Before an analysis run, `gvx analyse` prefaults the program's zero-initialised statics. It uses the linker's bounds and assumes the analysis state lies between them, but nothing checks that assumption. If the state ever moves out of those statics, the call quietly touches the wrong range and the run loses its speed-up, with nothing to show it. The prefaulting should sit with the analysis state. It should refuse to act when the state is not among those statics, and a test should catch that case.

Today the command file declares `__bss_start` and `_end` itself. `PreparePages` calls a local `Peuple` twice, on bss-start up to `Etat.CoefPonderationSismique` and on just past `Etat.MasqueSimulation` up to `_end`, so the weighting curves and masks are skipped. Both calls use `madvise` with `MADV_POPULATE_WRITE`, defined as 23 when the headers lack it, and round pages inwards to 4096. This depends on two assumptions that nothing checks: `Etat` lies in .bss, and those two members sit in that order at the places expected. If either is wrong, the advice covers the wrong memory, or none, and the only sign is slower runs.

I am moving the work into the file that defines `Etat`, as `RendStatiquesResidents`, declared in the state's header. The linker symbols and the mman include then leave the command file. The function first checks that `&Etat` through `&Etat + sizeof(Etat)` falls inside [`__bss_start`, `_end`). If not, it returns false and does nothing. Otherwise it makes one populate call over the whole rounded range. I am dropping the exclusion of the weighting curves and masks. It saved little, it relied on member order, and the header now also counts the FFT's tables among the statics it means to fill. One call is simpler and holds however the struct is laid out. Older kernels still just ignore the advice, so the function still reports true there.

The command keeps calling it at the same point, right after option parsing and before the output folder is set. It ignores the result. A false return only costs speed, never correctness. A unit test should call `RendStatiquesResidents` and expect true, so that a change in linkage or storage for `Etat` shows up as a test failure rather than as an unexplained slowdown.